The command-line backup cannot do the blog, text or e-book parts yet: it reports them as not available in this build and counts them as failed. These parts should work from the command line just as they do in the window's blog tab. That way a scripted backup can list and download the articles and produce the text copies and the CHM and EPUB e-books.

Today BackupRun::Plan turns the Blog, Text and Ebook parts into a "尚不可用" failure report. Nothing behind them can run headless, because the e-book building is tied to the user-interface thread and a QWidget. I want that work done by jobs, BlogListJob, BlogDownloadJob, TextExportJob and EbookJob, so that the backup run and the window's runner can both drive them. In this header, that means rewording the comments. The handlers that start a job now return once it is started, and the e-book button makes both the CHM and the EPUB books, not just the CHM.

On the backup side, the article list has to be made once, even when several of the three parts are asked for. The download step is pushed after the listing, and only when --blog is given. The text and e-book steps make no job when no rows were listed, so Next has to skip to the following step in that case. A test should check that asking for all three parts lists the articles once. It should also check that an empty listing skips the text and e-book steps without failing.